Building the text of an XML declaration copies each attribute pair out of the node by index, one at a time. Other attribute code is moving to a single forward walk over the stored items. The declaration text should be built the same way, with identical output.

DeclarationText counts i from 0 to count and appends GetAttributePair(i) for each attribute. That call returns a fresh Utf8String from FAttributes.GetItems(Index). I have not checked how GetItems finds an item in a list of variable-size entries; if it has to walk from the start, the loop is quadratic as well as copying. Either way, Attributes() already exposes the list read-only and can be iterated. So I walk it with a range-for over string_views, keep a counter i for the at and version comparisons, and increment it at the end of each pass. Because item is an owned string, the conditional needs std::string_view(item) so both branches have the same type.

The insertion rules stay as they are: item replaces the pair at at, follows the pair at version when at < 0, or goes before or after all pairs depending on joins. A test should check each placement against the current output, including a declaration with no attributes.